In the split layout, one damaged page inside one message file can ruin the whole contact list. When the newest time of a single conversation cannot be read, the times of every other contact are lost too, not just that one. A contact whose conversation exists only in the unreadable part is also shown as if nothing were wrong. Wanted: such a contact is listed, marked as having no record, and placed after the contacts with times. Every other contact keeps its correct time. The problem is reported once, naming the file and the engine's reason.

Today `computeContactTimes` opens a transaction with BEGIN and does all of its work inside it. For each contact it finds the files that hold the conversation's table and are not yet marked unreadable. It selects the newest CreateTime from each of those files and then runs the matching update statement right away. A read that throws is caught for each file: the table goes into that source's `unreadable`, the file is reported, and `lostTables` is set. On paper, one bad table costs only that contact.

In practice that does not hold. When the engine meets a damaged page during a read inside a write transaction, it refuses every later write. So every update after the first failure fails, the COMMIT path is lost, and every conversation's time goes with it. The fix is to keep the reads out of the write transaction. First I walk all contacts and collect the newest values, with the yields and the error handling as they are now. Only then do I open the transaction and run the updates from what I collected.

I could keep the open select statements and bind from them later with `bindColumnOf`, as the code does now. But that means holding one live statement per file per contact across the whole pass. I would rather copy each value into a QVariantList kept with the contact's row id, then bind it with a plain `bind`. I still need to check that this bind keeps the value's storage type, because the update relies on the engine's max() ordering values the same way "order by desc" does. If a text value were bound as a number, or the other way round, the comparison would change.

The edge cases stay as they are. A holder whose table has no rows adds no value. If every holder is empty, the update binds null for its single slot. If every holder fails, the contact gets no entry and keeps what it had. If only some holders fail, the newest time comes from the copies that could be read. That is why wxid_both should still get message_2's later time when only wxid_lost's table is damaged there.

The contact whose every copy failed also has to be marked. Right now `tableNames` returns every table of every file, including ones already found unreadable. I will make it return only tables that at least one file can read. I will also add `lostTableNames`: the union of all `unreadable` sets, minus any table still readable somewhere. Subtracting matters because a table lost in one file but readable in another is not lost. The account-opening code then marks every contact whose chat table is in that set as unreadable, which probably drives the "no record" label and the ordering. Other callers of `tableNames` may rely on the old meaning, so that still needs a look.

The tests should damage the page holding wxid_lost's table in message_2, for both the CLI and the form. They should check that the error is told exactly once and contains both "message_2.sqlite" and "malformed". They should check that eight contacts are listed, that wxid_lost is shown with 文件没有记录！ after the contacts with times, and that wxid_both keeps its later time and all of its messages. In the form, opening wxid_lost should show an empty conversation with no second box. The existing garbage, truncated and unreadable cases should keep their old times, and now also include the extra contact.